The platform backend sources drift from the project's formatting style. Short one-statement functions are split across several lines, a trailing comment is padded with extra spaces, and include blocks are ordered inconsistently. The files should match the formatter's output so that later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change at all. In this file, isStandardHandle spreads over three lines around its single return statement. That statement checks for a handle of at least 0, below 3, and marked in streamValid. The formatter's column limit has room for it on one line, so it should sit there the way other one-liners like isEndOfFileError already do. The comment after takenSignals has extra padding that is probably left over from an alignment it no longer matches. It should get the standard two spaces, like the one after hangUpIsEvent.

The same rules apply in the other backends. closeFile, cutFile, systemConsoleName and eventStatus collapse to one line. The Windows file moves float.h in with the other angle-bracket headers. The memory backend's own header gets a blank line after it. I only reflow. I do not reword comments or touch any expression. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.